The diarize tool's command line differs from its sibling tools. It takes the models folder as a second positional argument and writes its test fixtures through two separate flags. The help text also shows no default values for --threshold, --chunk or --overlap. A long diarization gives no sign of progress, and when the models are missing the tool only says "no X and Y in DIR", with no hint about what to do. The tool should instead name its models with --models and write the tiny models and a demo WAV together with a single --write-set DIR. It should state its defaults, show progress, and say how to fix missing models.

Today `run` expects two positionals, `<audio-file>` and `<models-directory>`, and passes the second one to `findFolder`. Writing fixtures goes through `writeRequested`, which handles `--write-models` and `--write-demo` on their own. Either flag can be given without the other, and each one takes its own destination. The help describes `--threshold` only as "clustering threshold". The chunk and overlap options give their ranges but not their defaults. The diarization call is a single blocking `performCompleteDiarization(samples)`. When the pair is missing, the error names the two bundles and the raw positional path.

Judging from the other tools changing alongside this one (offlinediarize, lseend, vadrun), the tools are being moved to shared helpers. Those helpers appear to live in `common/ToolOptions.hpp`: `modelsOption`, `thresholdOption`, `withDefault`, `writeSetOption`, `requiredModelsFolder`, `missingSetAdvice` and `printWritten`. Progress comes from `common/TerminalProgress.hpp`. I'll use those helpers rather than invent anything local, so every tool reads the same way. Keeping the positional models folder and only adding `--models` as an alias would leave two spellings with no benefit.

For the defaults I build a `static const DiarizerConfig defaults` inside `spec()`. I then render `clusteringThreshold` with `decimalText`, and `chunkDuration` and `chunkOverlap` with `fixedDecimalText(..., 0)`. That way the help text tracks the library's actual values instead of copies that can drift. The threshold help should also say what T means. It is a cosine distance: a stretch within 1.2 × T of a known voice print is that speaker, and otherwise it becomes a new one, so a lower T gives more speakers. The option keeps its 0 to 2 range.

`writeSet` still refuses positionals. It now also refuses `--models` next to `--threshold`, `--chunk` and `--overlap`, so a user who mixes the two modes gets a clear error. It writes the bundles into DIR/speaker-diarization and the demo into DIR/demo.wav, calls `printWritten` for each, and ends with a "try:" line that prints the exact follow-up command. In `run`, `requiredModelsFolder` needs the hint "diarize --write-set DIR" for the case where `--models` is absent. When `findFolder` fails, `missingSetAdvice` names the diarizer pair and suggests `diarize --write-set` with that folder. I pass `false` as its last argument, which I take to mean that no download is offered, since this tool never downloads. It's worth a look at the helper to confirm that is what the flag means.

For progress, I call `performCompleteDiarization(samples, 16000, 0, callback)` and have the callback forward the fraction to `TerminalProgress::update`. Then I call `finish()` before `printRttm`, so the progress line never mixes into the RTTM output. That depends on `TerminalProgress` writing to a terminal or stderr rather than stdout. I need to check that the manager's overload takes a sample rate, an offset and a callback in that order. The usage line changes to `[options] --models DIR <audio-file>` and the example in the description to `--models m m/demo.wav`.

Tests should cover several cases. `--write-set` followed by a run with `--models` on the demo should still produce the expected RTTM with two speakers. A run without `--models` should fail with the write-set hint. An empty folder should produce the missing-set advice. `--write-set` combined with `--threshold` or `--models` should be refused. The help text should show the default values, and any scripts or docs that use the old `--write-models`/`--write-demo` flags or the two-positional form need updating.